An edit made from a page while one of its report queries is still running (that is, while a report route is open on the thread) follows that route to the read replica instead of going to the primary. The re-read of the edited row does the same, so it can show stale data. Edits, and the reads that must see them, should always reach the primary, and report routing should resume once the edit is done. The replica routing tests also need to pin this down, and they should stop failing on small differences in how statements are logged or in whether a widget is on screen.

Today `ExecEdit` and `RefreshEditedRows` create their queries through `CreateQuery` with nothing around them, so the session they get depends on whatever route is active on the thread. Inside a `TReportRoute(true)` that is the replica. A write there is wrong outright. A read-back there may not yet see the write. The fix belongs in the routing layer. I will add a scoped guard that saves the thread's report depth, sets it to zero, and restores it on destruction. `ExecEdit` and `RefreshEditedRows` each take one. I prefer this to closing the report route early or passing a flag into `CreateQuery`: the caller of an edit has no idea whether a report route is open, and restoring the saved depth means an enclosing report carries on against the replica once the edit returns. The same scoping question shows up in the client-load runner. There I will narrow the route to a block that opens the query and reads `OnReplica()` while the route is still alive, then record the time afterward.

In the test file, the new case `editInsideAReportRoute` picks a plan row from the primary and registers it with `edits.keepPlan` so cleanup restores it. It builds the update from `TSalePlan_EveryGoods::PlanUpdateSQL` and clears both logs. Then it opens a report route, runs `select 1` to confirm the route really sits on the replica, and calls `ExecEdit` inside that scope. The test must show that the update is in the primary's log and not in the replica's. Checking `OnReplica()` first matters. Without it, a route that silently fell back to the primary would let the test pass for the wrong reason.

That comparison exposes a weakness in `missing` and `common`. They use plain `contains`, but the server logs a statement trimmed and without a closing ';'. A statement I build myself may not match the log exactly, probably because of that. I will normalise every wanted statement the way the server logs it before looking it up, and write both helpers as one filter with an in/out switch. The rights check in `reportRunsOnReplica` has a related problem: it matched any opening statement containing "Rit" case-insensitively, which is loose, and it passes vacuously if nothing matches. I will filter on `BackgroundUserPower`, require exactly one such statement, and compare the normalised form.

The edit check asserts that the first statement is a write. That is too strict if the edit path puts a read or anything else first, so I will accept the edit as long as any of its statements is a write.

The widget checks use `isVisible()`. That returns false whenever the top-level window is not actually shown, which is probably the case when tests run without a display. So "not visible" proves nothing and "visible" may fail. I will switch every toast and `LabelOffline` check to `isHidden()`, which reflects whether the code explicitly hid or showed the widget. The screenshot in the delay case will take `f.tabs` rather than `p->TabPage()`.

Finally, `cleanup` only restarts the replica's applier. A case that stops the whole replica and then fails would leave every later case without one. Cleanup will first check `replicaRunning()`. If the replica is down, it starts it with `runDb`, reopens `replicaAdmin` and `replicaLog` on its socket, and warns with the tool's output if any of that fails. After that it issues `start slave` as it does now.